When the input WAVE file fails part-way through a run, for example because a device errors or another program truncates the file while it is being read, the filter treats the early end of data as a normal end and reports a short but successful run. It should instead end as a failed read and show "Korvi32: Cannot read input WAVE file". Whatever was already written to the destination should stay, with header sizes that match the data. This matters because a silently truncated output looks like a finished result.

RunFilter currently resets gStream.cancel and gStream.clip, runs the kernel, and then judges the outcome only by cancel and by write errors. A read that stops early probably looks to the kernel like end of input, so the run finishes the wave file and sets gRun.completed as if everything went through. I plan to give the stream a readFailed flag, set wherever the source read fails (that reader code still needs a look), and reset it at the start of RunFilter alongside cancel and clip. After the kernel returns I compute readFailed as readFailed && !cancel, so that a user cancel still counts as a cancel. The kernel's own return value is not enough: it cannot tell a short source from a finished one.

For file output, write failures should still take precedence. So the read-failure branch goes after the write-error check and before the normal FinishWaveFile path. It calls FinishWaveFile so the header matches what was written, ignores that result, emits kRunMsgCannotReadInput, and returns kRunSourceFailed without setting completed. For preview or no-destination runs, the same message and return code apply before the preview drain would start.

The test needs a source larger than one read buffer. During the run it truncates the file on the third posted loop callback to 0 bytes, to the 44-byte header plus 1000, and to 44 plus 300000. For each case it expects kRunSourceFailed, completed false, exactly the cannot-read message, and a destination that parses. That destination should have dataSize below the full 400 kB, fileSize equal to 44 plus dataSize, and samples that are a prefix of the input.